Two test programs each carry an identical private helper that asks the kernel for an unused loopback TCP port. The copies can drift and any fix has to be made twice. The tests should get this helper from one shared test-support place.

This file defines its own freePort(). It opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has the same body word for word. Neither copy checks the return values from socket, bind or getsockname. I keep that behaviour as it is, because my aim is deduplication, not a rewrite.

I will move the function into a shared header in the tests' support area and include it from both files. Each file then brings the name into its local scope with a using-declaration, so existing call sites stay the same. That is simpler than adding a test library or renaming every call. This file refers to testing::freePort and the other refers to velmora::testing::freePort. I should check both resolve to the same declaration given each file's enclosing namespace. I should also see whether the socket headers are still needed here. No new test is required; the existing tests that start the engine on a free port already exercise the helper.